The test fixtures each start simulated devices in their own way. The flash fixture has its own helper for loader devices, the AT-flash and manual tests keep their own last-device pointers, and echo is set by a flag in some places and by a setting in others. I want one shared way to start a device of a given family and read back its record, so the tests stay consistent and are simpler to extend.

Today this Rockwell helper puts the "rockwellloader" announce setting first, passes bEcho separately to FlashFixture's addLoaderDevice, and then reads pRockwell from the config that call returns. It checks success through m_pDevice, which the flash fixture declares for itself. SimFixture::addFamily already applies settings on top of the family's defaults, so addLoaderDevice mostly duplicates it. The only extra things addLoaderDevice does are the echo flag, keeping the device in m_pDevice, and handing back the config.

I am moving the device pointer and its config record into SimFixture, so addFamily keeps both. Then the helper only calls addFamily(nPort, "modem", all) and, on success, returns m_config.pRockwell. Echo becomes the "echo" setting, "1" or "0" from bEcho, placed first so that a caller's own echo setting, applied later, still wins. The Lucent helper, the manual and AT-flash tests, and LucRockJobTest all change the same way, and the duplicate m_pDevice members go. A test should confirm that bEcho false really gives a silent device and that the returned loader record is the one the started device uses.